Two cases of a truncated streamed zip archive are handled badly today. The first is an entry whose sizes sit in the local header but which is also followed by a data descriptor, as bsdtar writes its stored entries. That entry counts as complete as soon as its data has arrived, and the CRC in the descriptor is never consulted. The second is a stream that ends inside a chosen entry's local header. That entry still goes ahead, and can create a folder. Such entries should be judged by the descriptor's CRC, left unconfirmed if the stream stops before the descriptor, and reported as cut short so that nothing is made for them.

Right now `CompleteStreamedEntry` returns `source.ReachesTo(dataEnd)` whenever the sizes are known. That means a header that gives sizes and also sets the descriptor flag gets treated as complete from the data alone. The header CRC for such an entry is probably zero or otherwise not the real one, and the correct CRC is in the descriptor that follows. So I keep the data-reach check, and once it passes I return true directly for entries with no descriptor. For the rest I call `DescriptorAfterData` at `dataEnd`, passing the known sizes and the `Zip64Local` width. When it finds a descriptor, I copy its CRC into both `currentEntry_` and `Entry(index)`, the same way the unknown-size path already does with `FindDescriptor`. When it finds none, I still need to separate "the stream stops short" from "the bytes there are something else", so I require the stream to reach `dataEnd` plus 20 bytes for the wide form or 12 otherwise. I chose this over scanning with `FindDescriptor`, because the sizes are trusted here and a scan could match bytes inside stored data.

In `UnZipStream`, a chosen entry whose stream does not reach `streamedDataStart_` ends inside its local header. I assign it to `currentEntry_`, report `skCutShort`, and break, and I do this before the folder-creation branch so that not even a directory is created.

The skip report feeds the caller's count of cut-short entries. The caller uses that count to decide whether nothing whole was recovered. Tests should cover four cases: a bsdtar-style stored entry with a correct descriptor CRC, the same entry with a wrong CRC, a stream that ends between the data and the descriptor, and a stream that ends mid-header on a folder entry.